In the storage sources, each file should include its own header first, but today it includes the shared message-captions header ahead of it. That ordering can hide a header that fails to compile on its own. Formatting has also drifted from the project style in places, such as wrapped-line alignment.

In ImportSource.cpp the first include is vireon/common/MessageCaptions.h, and only after it comes vireon/storage/ImportSource.h. The same pattern appears in DatabaseExport and DatabaseImport. Because captions arrive first, a storage header that relies on something only MessageCaptions.h provides would still compile, and nobody would notice the missing include. The usual convention is to put the matching header first so that each header is proven self-contained. I am swapping the two lines instead of deleting the captions include, because the file still uses kCaptionSqliteError and kCaptionError directly.

While I'm here I'm fixing the layout. The continuation of the "is not a Vireon database" message gets re-indented, and the ImportDatabase signature wraps differently. Behaviour stays the same. The Refuse text and the condition on schema.kind are unchanged. Other files may need the same reordering, which is worth a sweep. No new test is needed, but the build is the real check: each storage header has to compile cleanly when it comes first.